At start-up, loose dialogue files are imported into the custom library silently. Files that were skipped or only partly taken in are reported only on stderr, which the learner never sees. The learner should be told in the app, once the catalogue is built, what the import did.

Today ReaderSession::buildCatalogue sets a damaged library aside and reports that through m_shell.showError. It then calls CustomSceneLibrary(libraryPath).importDialogueFiles(m_files.dataDir()) and ignores the result. Before this change that result was the list of added titles, and any skipped file only produced a warn() line on stderr. The library now bounds titles and limits sentences to kMaxSentenceLength characters, and withinSentenceLimit counts the lines it drops. So an import can lose content, and the learner has to be told.

I'll have importDialogueFiles return a richer import result (DialogueImport) instead of a bare title list. I'll turn it into text with a separate helper, dialogueImportMessage, that gives nothing when there is nothing worth saying. That keeps the wording out of the session and makes it testable on its own. I use m_shell.inform, not showError, because a partial import is news rather than a failure. A test should check that a quiet import gives no message and that dropped sentences or refused files produce one.